Looking up a student's subjects fails on schools whose own student-subject tables use field widths other than the ones this program creates for STSUB_NUMB, STSUB_TERM and STSUB_LINE. The seek keys come out a different length from the bytes the index holds, so marks and report lines go missing without any warning. Seeks should match the table's actual fields. A table or index that cannot match should stop with an error that names the file and what to do.

Today subjectSeekKey builds its key from the fixed constants kSubNumberWidth, kSubTermWidth and kSubLineWidth, always with zero decimals. The index expression str(stsub_numb)+str(stsub_term)+str(stsub_line) takes each part's width from the table's own field. So when a school's STSUB table was made with, say, a wider student number, the index bytes and our seek bytes differ. The seek then lands in the wrong place or finds nothing, and termMarks and EOT_MAINRPT quietly come up with no subjects. The index checker has the same blind spot because it compares against kSubKeySize.

Padding or trimming the existing key to ntx.keySize() won't do. Only the total length is known that way, not where each part's boundary falls. So I'm replacing the free function with a SubjectKey object built from a Table. It reads the width and decimals of each of the three fields once, and it throws a DataError naming the table and field when a field is missing or is not of type N or F. The call sites become SubjectKey(stsub)(number, term, line). The constants stay, but only for tables new_subyr creates. checkIndex compares the table's orderKeySize against size() and throws on the order's index file, suggesting the file be removed so it is rebuilt. PREP_HCLSUB calls this up front, and ensureSubjectIndex constructs a SubjectKey before createIndex so that bad fields fail early.

Tests should cover a table with non-default widths or decimals seeking correctly, and a missing or character-typed field raising the named error. They should also check that an index built over other widths is rejected with the index file named, and that line 0 still yields a prefix key.